The statistical eye currently accounts for only the victim's own pulse response. Aggressor lines on the same channel, near-end or far-end, are ignored. As a result the reported opening, height and width are too optimistic for any multi-line channel. The eye should include the crosstalk from each aggressor. It should report how much each aggressor contributes, both as an rms and as a worst-case amplitude at the sampling phase, so users can see how much crosstalk closes the eye.

Today StatisticalEye takes a single pulse. At each phase offset, Build splits that pulse's per-bit samples into the main cursor and the "others" list, and it hands those to PhaseDistribution. The constructor's swing scan walks the same samples inline, striding by samplesPerBit from the peak, to find the largest sum of absolute cursors. Aggressors send their own independent, equally likely ±0.5 bits at the same rate, and their pulses share the victim's time origin. So at phase j each aggressor sample at peak + j + k·samplesPerBit is one more independent cursor. Treating those samples exactly like the victim's non-main cursors is both correct and cheap: they go into "others", and they are rounded to the same grid. I don't need a separate convolution or a joint distribution per aggressor.

I'll factor the inline stride loop into a private AtPhase(pulse, offset) helper and reuse it for the victim and for every aggressor. The swing then includes the aggressors, so the grid range covers the worst case. The aggressor pulses arrive as an optional constructor argument that defaults to empty, so existing callers keep the quiet behaviour. For reporting I'll expose the stored pulses plus CrosstalkRms and CrosstalkPeak at the best phase: 0.5·sqrt(Σx²) and 0.5·Σ|x|. An aggressor sample whose index falls outside its own pulse is simply absent. The link command, the JSON and the pulse CSV probably need updates to print per-aggressor figures and a crosstalk-free comparison eye. A test with two samples per bit should check that aggressor samples at the sampling phase match exhaustive pattern enumeration, that the samples at the other phase are excluded, and that the rms and peak figures come out exact.